Closing a shift needs to account for the day from the records kept beside each day file, not only from the live journal. Two things are missing today. A deletion record does not say when the deleted row was executed or how it was paid, so a shift summary cannot place or classify it. There is also no way to tell, from the transmission record alone, which transactions ended in a refusal. The wanted outcome is that deletion records keep the row's own time and payment type. The day's refusals and deletions should then be readable straight from the record files, even without a loaded terminal directory.

Right now DayRecords::deleted appends the timestamp, the "deleted" kind, and the row's id, operator, account, credited, received and note. It drops the row's executedAt and paymentType. deletions() reads only through days_.recordPath, which is an instance path and is empty before the terminal has its directory. The shift work needs both pieces from a plain file path. So I am moving the parsing into a static deletionsIn(path) and keeping deletions(day) as a thin wrapper over it. DayJournal also gets a static recordFileName, so callers can build the file name themselves.

I am adding the two new fields at the end of the record line, at positions 8 and 9. Older .del files have only 8 fields. The existing size < 8 guard still accepts them, and e.value(8) and e.value(9) give empty strings instead of going out of range. Orphan acknowledgements are written by orphanAcknowledgement and probably still have 8 fields. That fits the header comment that executedAt is empty for an acknowledgement.

For refusals I read the transmission record in file order and keep each id's last sent/refused entry in a QHash. An id counts as refused only if its final entry is a refusal. A transaction that was refused and later sent again must not count. Lines with fewer than 3 fields, or of any other kind, are skipped. Tests should pin down several things: an old 8-field deletion line reads with empty executedAt and paymentType, a new line round-trips both fields, a refused-then-sent id is excluded, and a sent-then-refused id is included. Elsewhere, Deletion gains the two fields, and the header needs the QSet include.